The main window class and several of its public members have opaque names: FrmMain, PicF for the record toolbar buttons, TreeView1, lblCMD and cMenu. Tests and tools that reach into the window are hard to read because of them. The window and these members should have descriptive names, so that code driving them says what it touches. Behaviour must stay exactly the same.

This test file includes "mainwindow/FrmMain.h" and drives the record toolbar through window->PicF[index]. The click helper uses it, and the test that checks the saved report list hides when the mouse moves from button 11 to button 3 uses it too. The header and the class are being renamed to MainWindow, and the button array to recordToolbarButtons. Every consumer has to follow, or the build breaks. That includes the other record entry tests, the condition dialog test, the export timing tool and the wizard flow test, which also picks up billTypeTree and welcomeHotAreaLabels. I prefer a straight rename over keeping the old names as aliases. Aliases would leave two spellings for the same members, and the opaque one would keep turning up in new code.

For this file the change is mechanical. I swap the include and rename the PicF uses. The indices stay as they are: 11 and 3 in the hover test, and whatever index click() is given. Indexing still has to map to the same buttons, so the tests stay meaningful without changing what they pin down. The test that matters is that the report list stays visible over button 11 and hides over button 3. Once the renamed members compile, that behaviour should keep passing unchanged. I still need to search the project for any remaining FrmMain or PicF references.